Building the story palette for a page is slow on a real day's database. For every listed story it fetches the whole story file, yet the palette only needs what sits at the start of each file, up to the end of the first headline. A day of wire copy is tens of megabytes of files, so most of that transfer is wasted. The palette should show exactly the rows it shows today. The working story file must still end up holding the complete last listed story. The palette should simply stop pulling whole files it does not read.

Today `LookUp` runs `palette_sql::StoryFiles(list)` for each IN list of codes and stores every file whole in `Lookups::files`, keyed by the normalised code and version. `BuildStoryList` then reads each file only through `story_text::HeadlineText(storyText, kHeadlineBuffer)` and the other palette columns. At the end it writes the last listed row's file to `kWorkingStoryFile`, keeping a pointer to that file's text. So the whole body of every story crosses the connection, and only the beginning is used.

The fix is to ask the server for only the head of each file, plus the file's full length. I plan a `palette_sql::StoryFileHeads(dialect, list)` query that returns code, version, a leading substring and the length as a fourth column. It needs the dialect because substring and length functions differ between servers. That query lives in the SQL module and still needs writing. I also need a helper in the story text code, `story_text::PaletteReadEnd(text, kHeadlineBuffer)`. It tells where the palette's reading of a text stops, or gives `npos` when the given text does not reach that point.

With those, a head is trusted when the returned text is already the full length, or when `PaletteReadEnd` finds its stop inside it. Otherwise the code goes on a list, and one more statement fetches those files whole. I considered always fetching a fixed larger prefix, but an unusual file, such as one with a very long first headline, could still fall short. Checking each head and falling back keeps the palette's output the same as before for every file. In a usual file the fallback list stays empty, so it costs nothing.

The whole-file fetch becomes a small function, `ReadWholeFiles`, used twice. It must assign into the map rather than emplace, because the head is already stored under that key and has to be replaced. The length comes back as text, since it is read with `GetLongText`, so I parse it with `strtoull`. The size comparison is strict: a text as long as the stated length is the whole file.

The working story file creates the second need. It must still hold the complete last story, as fetching each story in turn would leave it. So I keep a pointer to the last `ListedRow` instead of the last text. Once the list is built, I fetch that one story whole by its code and look it up again by key and version. If it is missing, I write the empty `kNoFile`, as today. This costs one small extra statement even when the head was already whole. That is cheap next to what the heads save, and it keeps the logic plain. The pointer into `rows` stays valid, because `rows` is not modified inside the loop. The header comment also needs to say that only beginnings are fetched, and why.

Tests should check several things. The palette rows, headlines included, match those built from whole files. A file whose head does not settle the columns still produces the right row through the fallback. A file shorter than the head is not fetched twice. The working story file holds the full text of the last listed story, line ends converted as before. The stories bench can show the gain with its per-statement timing, under FOLIO_BENCH_TRACE=1, for the palette.